When a user picks a found server from the list and joins, only the address is remembered. The server's announced name is lost. On the next start the client checks the server's key against the address alone and not against the name it was chosen under. The remembered values should keep the announced name together with the address, so that a later start checks the pinned key under that name too. The host lookup should also report every address the name resolved to, so the key check can use all of them.

The loopback test for remembered joins currently uses JoinModel("Ann", "Lobby"), which joins by address only, so values.service is always empty and the test would not notice if the service name were dropped on save or load. I want the test to set values.service to "Lab" before Connect, wait for the Joined state, and then compare the loaded RememberedValues with ann.values. That pins down that the service name survives the round trip with the address, and that joinAtStart is still set. The window test is changing too: a remembered "Lab" shown in the field and confirmed with Return must keep values.service at "Lab", while a freshly edited field still clears it.

The key check needs every address the name resolves to, since a pin may be stored under the name or under any address it leads to. So HostLookup::start's callback carries the resolved endpoints along with the socket and the error string. I test this directly against the loopback server. I start a lookup of "127.0.0.1" on the test port with a 3000 timeout and collect KnownAddressKey for each endpoint. Then I expect a non-negative socket and exactly one key, "127.0.0.1:" followed by the port. The socket starts at -2 so the wait can tell "not called yet" apart from a failed -1.

The test owns the descriptor the lookup hands back, so it must close it, which is why <unistd.h> comes in. It also needs known_servers.h for KnownAddressKey. Whether other callers of HostLookup::start need the new callback form still needs a look across the project.